A window whose web process hangs stays frozen forever. WebKit's video pipeline can deadlock the page's main thread. The process does not crash, so the existing crash-reload never fires, and an unattended screen shows a dead page until someone steps in. A page that stops answering for a configurable time (the window setting `hang_limit`) should be ended and loaded again. A page that is only busy for a moment must be left alone.

Today the window reloads the view only when WebKit reports a terminated web process. A deadlocked process never terminates, so nothing recovers it. I want to detect unresponsiveness directly. The plan is to send a trivial script to the page on a periodic GLib timeout and count the ticks until it is answered. If kHangTicks ticks pass unanswered, I end the process and reload. I count in ticks instead of wall-clock time on purpose. If our own main loop was stalled, an answer could be sitting in the queue. A timestamp comparison would call that a hang, but a tick that never ran adds nothing to the count. Each ping carries an id and a weak_ptr to the window, so a late answer to an old ping, or one arriving after the window is gone, counts for nothing. I skip detection while devtools is open, because a page stopped at a breakpoint is not hung. A zero hang_limit disables the watchdog, and the tick has a floor of 20 ms. The watchdog starts after the first load in build and stops in on_destroy.

The test must cover both sides. A page busy for 800 ms under a 1500 ms limit must not be reloaded, and the set of child web processes must stay the same. An endless loop must lead to a fresh "ready" report and a different process set.